The batch tests check each computed quantity only against what the formula evaluator reads from the formula beside it. The evaluator works at roughly single precision, so a quantity can be off by more than a hundredth and still pass. Coefficients also lose digits today: a stored "12345678" is written as "12345680". The engine is moving to writing factors exactly as stored and giving the formula's exact value rounded once, half away from zero, to hundredths. The tests need to confirm this across the whole generated store, before and after a batch, and at the numeric edges.

Right now the edge-case test in this file walks every part and partition result. For each non-typed, non-multiplied entry it builds a string to read: for an area part with a count above 1 it appends "*" and the count, and otherwise it uses the formula alone. Unless the quantity is "?", it compares the quantity with tv::CalcSiki of that string, and it counts the entry either way. This only proves that the engine agrees with its own evaluator. If both round through single precision, the check passes. Now that coefficients are doubles and formulas carry every stored digit, the evaluator can't be the reference.

I also won't compare against the engine's new exact evaluator, because that would be circular. The test gets its own small reader, ExactReading. It handles plain decimals, "+", "-", "*", "/", parentheses, and a "-" before a number or a group, which is all the engine writes. Each value is held as a fraction of two __int128 values, reduced by the gcd after every step, with every multiply and add checked by the overflow builtins. Beside it runs a long double computed from the same parse, so I can see that the parse means what the formula means. The result is one of four kinds: a value, division by zero, too large to hold, or other text. A too-large value is skipped rather than failed, since the test can't judge it.

Rounding must be exact. I take floor(|v|·100 + ½) as (200·|n| + d) / (2d) in integers, format it with at least three digits and a point before the last two, and put a sign in front only when the digits aren't all zero. That way "-0.00" never appears.

The walk needs care about which entries count. Results labelled "baisu 1" carry a multiplier, so I skip them. I also skip the typed-count part codes and the formula-panel rows (7, 11, 26, 29, 10, 27, 28), whose quantities aren't computed from the formula. A partition's adjustment rows hold a quantity the user stored, so they are skipped too. A formula containing "?" has been left out and named, so it has no value to check. A formula starting with "*" is a section with no perimeter, and its quantity must be "0.00". Any non-adjustment formula must not read as other text. Division by zero must show "?". For area parts (0, 2, 9, 13, 24, 31, 39), the count beside the formula multiplies the value. If the count is beyond reading, the quantity must be "?". Counts above 1 must be whole numbers. A count of 1e30 or more, or a product that overflows, is skipped.

I'll put all of this in one helper that returns how many entries it checked. A new test runs it on the generated store, then again after a tv::SuryoBatch, and expects more than 1000 checked both times. The edge-case test then uses the helper instead of its CalcSiki comparison and its own counter. It also asserts that some entry contains "*12345678･", so a long coefficient is shown to keep every digit. Its left-out and naming checks stay as they are.

For each checked value the test pins the quantity text digit for digit. It also requires that reading that text back lands within 0.005 plus a relative 1e-15 of the long double value. That catches a parse that disagrees with the intended meaning even when the fraction arithmetic holds.